The tileset that comes out of an indexed octree can only be shifted by an offset. Its root transform is a translation and nothing more. Models whose up axis is y or something other than +z therefore appear lying on their side in 3D Tiles clients. Models in a projected map system such as UTM cannot be placed on the globe at all. I want the tool to accept the model's up axis and its coordinate reference system. The tileset should then show the model upright, and with a CRS it should sit at the right place on the WGS 84 earth, with boxes and errors in metres.

Today `Run` parses `--offset` into three doubles and passes them straight to `MakeTilesetJson(root, offset)`. That function builds the root as if its parent sat at minus the offset, so the only placement the tileset can express is a pure translation. Nothing records which axis is up, and nothing knows the model's coordinate system. Clients assume +z up in an earth-centred frame, so y-up scans fall over and projected coordinates in large eastings and northings are simply wrong on a globe.

The up axis is the easy part. I parse `--up` with `ParseUpAxis` and build `toSource` as `UpRotation(up)` times the offset translation. To make that work, `MakeTilesetJson` has to take a full `TileMatrix place` instead of an offset array. It also takes an optional JSON object that goes into `asset.extras`, so the tileset records the up axis and the CRS it was built from. That means moving matrix multiplication out of the checker's private `Multiply` into a shared `MultiplyMatrix`. The root transform becomes `place` times the root's own translation. The existing test that passed an offset now passes `Translation(offset...)` instead.

The CRS is the harder part. Putting the model on the globe only through the root transform is not enough. A projected system is not a rigid copy of ECEF: scale and convergence vary across it, and a rotation cannot turn projected heights into ellipsoidal ones. So every vertex has to go through PROJ into an east-north-up frame at the model's centre, in metres, and the root transform carries that frame to ECEF.

I compute the centre from the octree box, passed through `toSource`. An empty box falls back to the origin. `SettleGeoFrame` fixes the frame, and `place` becomes `frame.ToEarth()`. The tiling gets a `MeshPlacement` through `options.placement`. Each worker opens its own placer and places leaf meshes before their boxes are set, so everything built above the leaves is already in metres. The largest-coordinate figure has to come from placed box corners as well. The printed lattice and mean edge are then in tileset units, and the header comments say so.

Ordering matters. I want a bad CRS string refused before the output directory is touched or anything is read, so `CheckSourceSystem` runs right after the file name is classified. The `why` string used for that check has to be declared above it, not further down. `--crs` with an empty argument or no argument is a usage error, and so is a bad `--up`. Heights follow the system's vertical datum when it has one and are taken as ellipsoidal otherwise, and the help text has to say that plainly. The summary prints the up axis when it is not z, and prints the frame's longitude, latitude and height when a CRS is given.

Tests should pin down a few things. The root transform for each `--up` value should map the chosen axis onto +z. With the default z and an offset, the tileset should match the old translation-only output. `asset.extras` should be absent when neither option is used. Tiles built with a known EPSG code should have vertices whose ECEF positions, through the root transform, land within a small tolerance of what PROJ gives directly. Finally, an unknown CRS should fail before any output folder is created.